When an `ltm virtual` is parsed, its `policies { ... }` block is first collected into a temporary list of skipped blocks and then copied into the virtual's policy entries. The virtual's policy list is also not preserved when the object is reset for reuse. Policy parsing should write entries directly and reuse existing storage across parses, with results unchanged.

Today the detail `named_block_list` takes an optional `std::vector<SkippedBlock>*` and fills it. `policies_block` builds a local `blocks` vector and, only after the closing brace, clears `out` and converts each block into a `PolicyEntry`. That costs a second allocation per virtual, and `out.clear()` plus `reset_keeping_lists` (which omits `&Virtual::policies`) defeats reuse of the list. I'll turn the detail `named_block_list` into a header template that takes a callback receiving each block's word and moved lines as it is read. That lets each caller build its own element type in place, instead of adding a second overload per destination type.

In this file, the string-view entry point `named_block_list(std::string_view)` then just passes a lambda that pushes `SkippedBlock{word, std::move(lines)}`, with no `ChainRun`, as before. One difference is that `skip_block` now always collects lines, but the old entry point always asked for them anyway. In `policies_block` I'll wrap the read in `replace_by_appending`. I still need to check that it leaves `out` as it was when parsing fails, since the old code only touched `out` after the `}` matched. Tests should pin down that both entry points give the same word and lines for several blocks. They should also cover that a failed policies block does not leave partial entries, and that a virtual reparsed into the same object gets its old policies replaced, not added to.